Sets are about to be drawn so that no problem comes back on a sheet until the category's problems have all been shown, and that becomes the default for new runs. The category-fact tests were written against the old slot-by-slot draw. They should keep checking that draw explicitly, so that sets printed under first-format codes stay covered.

The SetFacts test builds a ProblemState for each of seeds 100 to 104 and runs the category's generator. It checks every slot against the facts: divisors that never occur, the only problems possible for divisor 9, quotients that never start with 9. It also requires that whatever a fact says is possible turns up somewhere. ProblemState now carries a draw field that defaults to kNewestDraw, which is NoRepeats. Left alone, the test would quietly switch to the new draw.

The facts should hold under either draw. But the "what is possible must turn up" half depends on which problems the seeded sets happen to contain. So I set state.draw to SetDraw::EachSlotAfresh right after constructing the state, and I update the header comment to say the sets are drawn each slot afresh, as first-format codes draw them. This matches what the draw-order test does. Covering NoRepeats with these facts can be a separate test.